The screen-sprite classes (ScreenSprite, ScreenSpriteHost, ScreenSpriteList, ScreenLabel and the ASS arrow and price buttons) make up the head-up display, yet they live among the window toolkit in ui/. They should sit with the head-up display and be described that way.

The level screen includes ScreenSpriteHost and ScreenSpriteList from ui/. Its opening comment calls ScreenSpriteHost "the toolkit's", which puts the head-up display's sprite list in the window toolkit. These headers belong to the head-up display, and the level screen's own comment already describes the scene's screen-sprite list that way. So the location and the wording both mislead. I am moving them under hud/ rather than keeping forwarding headers in ui/. Forwarders would leave two valid paths for each header and hide any stale user. Every include has to change together: the level screen, the CurrentLevel-side comment that names ui/ScreenSpriteHost.h, the test rigs and harnesses, and the code that includes ScreenLabel or the ASS arrow and price buttons. GameButton, GameWindow, WindowManager and UiServices stay in ui/.

Nothing changes at runtime, so the check is a clean build of the game and its tests. I also want a search that finds no leftover "ui/Screen" or "ui/ASS" includes and no comment still naming the old path.